The appcast feed reader accepts documents that are not well-formed XML. It stops reading once the root element closes, so a second root element or trailing garbage goes unnoticed, and a feed like that still parses successfully. A malformed or tampered update feed should be rejected as invalid. A DTD anywhere in the document should also cause rejection.

Right now `read()` fails early with "the document has no root element" when `nextStartElement()` finds nothing. It checks that the root is `<rss>` and loops over the root's children until `nextStartElement()` returns false. After that it checks `refusal_`, `xml_.hasError()` and `sawChannel`. The stream reader only reports errors for tokens it has actually consumed, so anything after the root's end tag is never looked at. A second root or garbage there stays silent and `read()` returns the appcast. The DTD check probably lives inside `nextStartElement()` through `refusal_`, but that code also stops at the root's end.

My fix is to keep reading with `readNext()` until `atEnd()` and set `refusal_` if a DTD token turns up. A no-root document also has to be read to the end, so that a DTD or an XML error in it is reported before the generic message. For that I keep the result in a `hasRoot` flag and move the no-root failure after the `refusal_` and `hasError()` checks. The order of the failures matters: refusal first, then the parser error, then no root, then no channel. Tests should cover trailing text, a second `<rss>` root, a DTD with no root element, and a normal feed that still parses.